The USB transport takes endpoints as untyped pointers, so every Write, Read and ReadWithTimeout caller and override casts back to an endpoint record by hand, and a wrong pointer compiles silently. The transport also shares the global namespace with unrelated code. Endpoints should be passed as typed references and the USB transport classes grouped in their own namespace. The fuzzing harness's fake device must keep building and behaving the same.

Today CUsbInterface's Write, Read and ReadWithTimeout take a const void* endpoint, and the transport casts it back through a small Record helper. Test doubles such as the recording interface repeat the same static_cast. The type system therefore checks nothing, and a caller could hand in any pointer. I am moving the transport into a usb namespace and changing those virtuals to take a const usb::CEndPoint&. I am also renaming getEndPoints to GetEndPoints so it matches the other method names. A reference rather than a typed pointer rules out null. Overrides that ignore the endpoint can simply leave the parameter unnamed. This fuzz harness's CFuzzDevice overrides all of these, so it has to follow. It derives from usb::CUsbInterface, its constructor calls the qualified base, getEndPoints becomes GetEndPoints, and Write, Read and ReadWithTimeout take the new parameter types. Because override is on each method, any signature I miss will fail to compile instead of silently hiding the base method.

Behaviour stays the same. Write still echoes the size, Read still returns 0 when the input is exhausted, and ReadWithTimeout still forwards to Read with the endpoint. The existing UsbInterface tests should pin the endpoint-kind checks and the "not open" messages under the new signatures.